Building the elimination tree and column counts for a mesh model uses far too much memory when elements have many nodes. Today every pair of distinct nodes in every element is written out twice, once as a lower list and once as an upper list, so storage grows with the square of element size. Large high-order or densely connected elements can exhaust memory before factorisation even starts. The mesh path should produce the same parent tree and column counts while keeping its extra storage roughly proportional to the total number of element nodes. The supplied-order path must keep working unchanged.

At present `mesh_elimination_tree` runs `for_each_pair` over all node pairs of each element, skipping pairs where both are the same node. The first pass counts each pair into `lower_start` for the later-ranked node and `upper_start` for the earlier one, using 1-based prefix sums. The second pass fills `lower` and `upper` through the next-position arrays. `elimination_tree` and `column_counts` then read those arrays through `View1`. Both arrays hold one entry per pair occurrence, so an element with k nodes costs about k² ints across the two of them. That quadratic materialisation is the cost I want to remove.

The information is already compact in the model. All I need is, for each node, the elements that contain it. I'll use `group_items` to build a star list: `star_start` and `star`, with elements indexed 1-based through `model.elements(e)`. That is linear in the total number of element nodes. From it I derive `in_element` as a non-empty star. Neighbours are then generated on the fly: for node v, walk each element in its star and visit every node whose rank is strictly less than v's, or strictly greater for the upper direction. Strictness drops v itself, just as the old `u == w` skip did. The traversal work is about the same as before, but nothing quadratic is stored.

The alternative the code suggests is to keep the array interface and just compact the pair lists, for example by deduplicating per node. That still needs quadratic scratch space while building. Instead I'll make `elimination_tree` and `column_counts` take a visitor callable `(v, visit)` instead of a list plus start array. Those routines need changing, probably as templates, and I still need to check that their bodies only iterate a node's neighbours and never index the arrays directly. The supplied-order caller in `supplied_order_tree` then wraps its existing `int_space`/`lower_start` and `upper`/`upper_start` arrays in a small `each_in` adapter, so its behaviour does not change.

Duplicates need care. A neighbour shared by several elements around v is visited once per element, and a node repeated within one element lands in the star more than once. The old pair lists also repeated a neighbour per shared element, so the elimination tree with path compression should be indifferent. I still need to check that `column_counts` tolerates repeated neighbours the same way it did with the old arrays, since the repeat pattern differs slightly for repeated nodes. Nodes in no element get an empty star, so they have no neighbours and `in_element` stays 0 for them. The visitor lambdas capture the star arrays by reference, which is fine because they are used only within this function.

Tests should check that parent and column counts from the mesh path are identical to those from the old pair-list construction on a range of meshes. The cases should include elements that share faces, an element listing a node twice, and nodes belonging to no element. The supplied-order path should also be checked to give unchanged results. A test with one large element would confirm the memory no longer scales quadratically.